When a form is shown modally, Escape already cancels it, but Enter does nothing. Typing a value in a single-line field, such as the minutes field of the duration dialog, and pressing Enter should validate, the way it does in an ordinary dialog box. Without this, keyboard users have to reach for the mouse to press OK.

Today TFormBase::keyPressEvent handles one key while the modal loop runs: Escape with no modifier sets mrCancel. Every other key goes on to QWidget::keyPressEvent. TFormBase is a QWidget, not a QDialog, so Qt's automatic default-button handling never applies, even when a QPushButton is flagged default. A single-line field does let Enter through to the form, so the key does arrive here; it is just dropped. I will handle Return and Enter in the same place as Escape, only while FBoucleModale is set. Keypad Enter arrives with KeypadModifier, so I mask that one out and require no other modifier. That leaves Ctrl+Enter and Shift+Enter alone.

To find the button, I will search the form's child QPushButtons for one that is default, visible and enabled, and call click() on it. Calling click() runs the same handler as a mouse press, so validations such as the minimum-duration check still apply. If no button qualifies, the key falls through as before. The header needs the new method and a forward declaration of QPushButton. The test should type "30" into the minutes field, press Return, and check that exactly 30 reaches the callback and the dialog closes.